Saving a whole NTFS folder or volume currently writes out everything: the file system's own files ($MFT, $LogFile, $Bitmap and the like, plus $Extend), and alternate data streams listed as "name:stream" as if they were ordinary files. By default a save should contain only the user's files. The system files and the streams should be included only when the user picks them by name or asks for them explicitly, on the command line as --system-files and --streams.

Right now NtfsFolderContents::files returns every EntryTable row whose parent is the folder's record number. The planner marks all of them taken when the folder is whole, and it walks every child folder. So a whole-folder save brings in the MFT records below 24 and the $Extend folder. An alternate data stream, which is just another row named "name:stream" in the same record, ends up saved as a separate file.

I want FolderFile to carry system and stream flags, and a new isSystemFolder hook on FolderContents. The planner filters by these only for whole folders, so rows the user picks by name are still honoured. A folder in needed_ is not skipped either. For system entries I test the record number against 24 and also require a leading '$', because an Advance search can report user files as record 0.

Deciding what is a stream is harder, since a POSIX name may contain ':'. So I count a row as a stream only if a row with the base name and the same sector also exists. That is why the constructor builds a set of (sector, name) pairs, and why I split at the last colon and ignore a trailing one. ContentSource needs the stream name so the copier can read that stream. This still needs a look in the copier.

Tests should pin down the following. A whole folder excludes $MFT, the $Extend subtree and "a:s" while keeping "a". Each of these is included when its option is set or when it is selected by name. A user file named "x:y" with no "x" row is kept.